The case table in the UiextEdit IconFollowsTheScale test is not laid out the way the project's formatter lays it out. The paired cases in the first two rows need realigning so the file formats cleanly. The test's meaning and values must not change.

The kCases table in IconFollowsTheScale puts two cases on each of its first two rows, for example ICON_LOGO:24 at scales 100 and 150. Each later row holds one case plus a trailing comment. Between the two cases on a paired row there are two spaces now. The formatter probably wants three so that the second column lines up. Nothing about the behaviour is wrong. It is only whitespace, but a file that does not match the formatter adds noise to any later edit and may trip a format check.

I could split the table into one case per line, or wrap it in formatter-off markers. Either would be a larger edit than the problem needs. So I will only add the one space before the second case on those two rows. Every string, scale and expected CSize stays exactly as it is, for example ICON_LOGO:29 at 125 still expecting 36 by 36. The test therefore keeps pinning the same scaling rules, and it needs no new assertions.